The search-sheet code in the main window keeps its own private helpers for two small jobs: finding the pane that sits on a tab sheet, and putting the focus on a pane's list. The main-window code already has its own helpers for the same two jobs. The two copies already differ: one handles a missing sheet and the other does not. The search code should use the same lookup and focus behaviour as the rest of the main window, so a fix to one copy reaches both. Nothing the user sees should change.

This file defines these two helpers, among others, in an anonymous namespace. FirstFrameOf walks a sheet's controls and returns the first TFrame2. It also copes with a null sheet, which matters because SearchQueryOpenFolder passes Side->ActivePage() straight in. FocusPaneOnSide gets the pane's current list view through frmLVSyncsManager1 and focuses it only if ControlCanFocus allows it. The main-window file already has FirstPaneOn and FocusPaneList for the same jobs, but they sit in that file's anonymous namespace, so this file cannot reach them and keeps its own copies. The copies have already drifted. FirstPaneOn does not check the sheet for null, and FocusPaneList reports success as a bool while FocusPaneOnSide returns nothing.

I could make this file's helpers the shared ones, but the main-window file is the more natural home, since FocusPaneList already lives there. So I will move FirstPaneOn and FocusPaneList out of that anonymous namespace and declare them in the main-window header, each with a one-line comment. PaneOfWindow, which sits between them, stays inside the namespace. I will then delete FirstFrameOf and FocusPaneOnSide here. SearchInFolder and SearchQueryOpenFolder will call FirstPaneOn, and CloseSearchSheet and ActEscapeExecute will call FocusPaneList. The callers here do not need the bool, so they can ignore it.

The edge case I care about is the null sheet. Before FirstPaneOn takes over from FirstFrameOf, it needs the Sheet null check in its loop condition, or SearchQueryOpenFolder could dereference null when a side has no active page. Callers in the main-window file then get that guard too, which does no harm. For focus, I need to confirm that FocusPaneList also refuses a list that cannot take focus, the way FocusPaneOnSide does with ControlCanFocus. The header comment claims it returns false in that case, but I should read its body to be sure, and check that it handles a null pane the way FocusPaneOnSide did. Once the two functions leave the anonymous namespace they have external linkage, so I should also check that no other file defines a function with the same name and signature.

A test should pin down a few cases. FirstPaneOn returns null for a null sheet and for a sheet with no pane, and returns the first pane otherwise. Closing a search sheet leaves the focus on the list of that side's main pane, Frame21 or Frame22. Pressing Escape while the size-info panel is visible moves the focus back to the pane's list and returns without going on to the tooltip handling.